The graph tool's settings now live in graph_tool.ini, but earlier versions kept them in zelko.ini. Users who upgrade find their graph settings gone, in both the editor's graph window and `zelko graph`. The settings should be carried over once, only when graph_tool.ini has none of its own. zelko.ini must be left untouched, and nothing may be lost if the move fails.

Today TLineGraphFrame is built with only settingsPath_ and loads straight from it in ReadFile. TGraphToolForm passes a single path through the same way, so any GraphProperty or ItemN sections an older version wrote into zelko.ini are ignored. I'm giving both constructors a trailing oldSettingsPath parameter that defaults to empty. That keeps existing callers compiling, and an empty old path simply means nothing is adopted. The frame stores it in oldSettingsPath_. Before each load, the frame calls TLineGraphUnit::AdoptOldSettings, which copies only the graph's sections (GraphProperty, plus Item/item followed by digits) and does so only if the target lacks GraphProperty. If the move reports an error, I load from the old file instead and tell the user, so the settings are still used. The CLI needs the same adoption when no --settings is given, with a Say on success and a Warn on failure.

Tests should cover several cases. A missing target file gets the sections moved over. A target that lacks the section has them appended after its existing content. A target that already has settings keeps its own values. A section named like Itemize is not treated as ours. zelko.ini stays byte-identical, and a second call returns false. The main window's frame still needs to be handed zelko.ini and a path beside it. That wiring probably belongs in the form that creates it.